The UI classes and headers still carry legacy form-style names such as Form1, frmUnits, frmDimensions, frmPorts, frmDrivers and frmWarnings. These say nothing about what each window does, which makes the code hard to navigate. They should have descriptive names. Tests and benchmarks must keep building, and the object names they look up must keep working.

The test fixture includes "ui/Form1.h" and reaches the main window through Program::form1(). It does this in launch(), in window_widget() and in choose_unit(). In window_widget(), "Form1" selects the top-level window, and any other name is looked up with findChild<QDialog*>. Once the main window class becomes MainWindow in main_window.h, and Program's accessor becomes main_window(), the fixture stops compiling until it follows. The benchmark code has the same dependency and needs the same update.

I rename only C++ identifiers and file names, not Qt object names. MainWindow's constructor still calls setObjectName("Form1"), and child widgets keep names like "Frame3", "Text6" and "Command1". So the string "Form1" in window_widget() stays, and so do the findChild lookups. Renaming those strings would be a behaviour change, not a rename. The Window::Form1 and frmDimensions enumerators in Program also stay for now. Tests should pin that launching, looking up dialogs by object name and opening the units dialog through open_units() all still work.